When the thread id or process id is 0, log lines carry an empty value instead of "0": the structured data shows tid="" and the line header reads "ORV " followed straight by " - " with no pid. That makes those lines hard to attribute and can trip anything that parses them. Both ids should always appear as their decimal text, including 0. The cached text should still be refreshed when the id changes, as after a fork, so records from a child process carry its own pid.

Right now `ProcessIdText` and `ThreadIdText` each keep a thread_local id, starting at 0, and a thread_local string. They rebuild the string only when the live id differs from the cached one. The cache therefore starts out claiming "id 0 is already formatted" while the string is still empty. If `ThreadId()` or `ProcessId()` ever returns 0, the comparison never fires and the empty string goes straight into the `tid` param and the "ORV <pid> - " prefix. How often 0 comes back probably depends on how `ThreadId` is implemented, and that still needs a look, but the cache should not depend on it.

The two functions are copies of each other, differing only in the id type (`pid_t` versus `long`) and in which function supplies the id. Rather than patching the same condition twice, I'll fold them into one small class. It holds the last id and its text and rebuilds the text when the id differs or the text is empty. Taking the id as `long` covers both cases, since a pid_t converts to it without loss. I'll keep one thread_local instance per id, so there is no locking and the per-thread behaviour stays as it is. I'll also pass the current id in at the call site, which keeps the class free of any knowledge of where ids come from. The two call sites in `Logger::~Logger` are the only users I need to switch over.

A test should pin down that an id of 0 renders as "0", not an empty string. It should also check that a changed id, such as a new pid in a forked child, produces fresh text rather than the parent's cached value. Repeated calls with the same id should keep returning the same text.